When the print job broker acknowledges the connection very quickly, the service can end up reporting "Connecting to print job service" with job updates marked disconnected, even though the MQTT client is really connected. The stale disconnection mark can also cause the worker to tear down and replace a healthy client after its timeout. A fast acknowledgement should never be overwritten by an older "connecting" line, and a connected client should not be counted as disconnected. The service should keep showing "Connected", register printers, and print jobs normally. A regression test should force this timing every time.

Today connectMqtt calls rt.loop_start(client) and only afterwards sets mqttDisconnectedSince to now, so the worker can later replace a client that never connects. Back in workerLoop, a successful connectMqtt is followed by reportConnection("Connecting to print job service", false). Both steps assume the broker's acknowledgement arrives only after loop_start returns. The library's network thread can run onMqttConnect before that. onMqttConnect clears mqttDisconnectedSince and reports "Connected to print job service" with true. The worker then sets the mark again and publishes "connecting", which undoes both. The status looks disconnected, and the worker will probably replace a working client once the mark is old enough.

For the mark, I set mqttDisconnectedSince before starting the network thread. The thread's reset then always comes after it. If loop_start fails, I destroy the client and clear the mark again, so a client that never existed is not counted as waiting. For the status line, I could check mqttDisconnectedSince after connectMqtt. But a reconnect followed by a drop could leave that value looking similar in different situations. Instead I add a counter, mqttConnections, which onMqttConnect increments under the mutex next to the reset. The worker reads it under the lock before calling connectMqtt. Afterwards, under the same lock, it writes "Connecting" and clears jobUpdatesConnected only if the count has not changed, then publishes through publishStatusLocked. Doing the check and the write inside one locked section means no acknowledgement can slip in between them. The new field needs a comment saying the network thread writes it under the mutex.

Edge cases: a count that stays the same means no acknowledgement was handled, so the "connecting" line is correct. If an acknowledgement arrives just after the locked write, its "Connected" report follows and wins anyway. The failure path still calls reportConnection(error, false) as before.

The test has to force the race every time, not hope for it. I install an MqttRuntime fill hook that wraps loop_start: it calls the real one and, on success, blocks until reports has seen kConnected. That guarantees the acknowledgement is handled before the connect step returns. I then find the index of the first Connected status and configure a network printer, so a later worker turn registers and publishes a report. I wait for a status with apiConnected from that index on. Every status from there on must have jobUpdatesConnected true and must not read "Connecting to print job service". A new access helper, markedDisconnected, checks under the service mutex that mqttDisconnectedSince is empty. Finally a job must still print, which shows the client was kept. For this I need a predicate form of waitForStatus that scans from an offset, which needs <algorithm> for std::any_of and std::find_if.